The refusal table in the picture-decoding tests has grown cases that do not earn their place. The comment above it says it holds only refusals the fuzz seeds do not already replay, yet a few entries look like repeats of coverage found elsewhere. I want the table trimmed to the cases that protect something on their own, so it matches its comment and stays quick to read. Every refusal that remains must still be checked, including that the old picture is dropped.

`RefusesWhatItCannotDecodeSafelyAndDropsTheOldPicture` takes each entry in `cases`, mutates a `BmpShape` with it, and expects the decode to refuse and drop the previous picture. The list covers file type, header size, compression, bitfield layouts, bit depth, sizes and offsets. Three entries look like candidates to go: the "BA" type signature, the 16 bpp 5-6-5 bitfields, and 2 bpp. These are probably already replayed by the fuzz seeds or covered by other tests, which is exactly what the comment says the table should leave out. I still need to confirm that for each one before I drop it, so that no refusal ends up untested.

I am not rewriting the loop or splitting it into separate tests. The table form is fine. The problem is only its contents, so removing entries is the smallest honest fix. Other suites are getting the same kind of pruning, with overlapping tests merged and redundant checks dropped, so this fits that cleanup.

The entries that stay must keep their exact mutations: the OS/2 2.0 header size of 64, compression 4, the 888 masks at 24 bpp, the BGR masks at 32 bpp, the file too short for its masks, negative width, zero height, the extreme heights and widths, and the two offsets. Once the three pairs are gone, the formatter repacks the remaining ones onto shared lines, which is only layout. Nothing in the test body changes, so the remaining cases still check both the refusal and that the old picture is dropped.